The sound code's formatting has drifted from the project's layout rules. Some declarations wrap early, some lines overrun the column limit, and trailing comments are misaligned. Bring the sound sources back in line, including this header's decoder declarations, so that diffs stay clean and reviews focus on real changes.

This header declares the per-family decoders that sit behind MakeDecoder: MakePcmDecoder, MakeAdpcmDecoder, MakeMp3Decoder and MakeCodecDecoder. MakeAdpcmDecoder and MakeCodecDecoder break after the first parameter, although `const std::uint8_t* data` still fits on the first line within the column limit. MakePcmDecoder already packs its parameters that way, so the header is inconsistent. Elsewhere the same drift shows up in the other direction, with lines in the mixer and the stream-head reader that run past the limit and padded comments that have wandered out of alignment.

I would rather reformat the whole sound area in one pass than fix only the lines I happen to notice. Only layout moves. Signatures, parameter order, the MakeMp3Decoder and MakeCodecDecoder warning out-parameters, and the namespace all stay exactly as they are. The matching definitions in the ADPCM and codec decoder sources need the same wrapping, so each declaration keeps looking like its definition. Because nothing semantic changes, no new test applies. A clean build and the existing tests passing unchanged are enough, and a formatter check in CI would be the right thing to stop the drift from coming back.